The engine's time use is too timid. Under a clock it shares time out as if 30 moves remain, and it spends only part of the increment. A large movestogo, such as 40 moves in a minute, spreads the clock thinner still. With movetime the engine often stops early instead of using the time it was given. Early moves shape the game, so they should get more time. A fixed movetime should be used in full.

Right now planTime gives a movetime search a budget equal to movetime, through toCentiseconds, as well as a hard limit of movetime. The root's own stop rules probably treat that budget as a soft target and can end the search before movetime runs out. With a clock, movesLeft is movestogo whenever it is given, or else defaultMovesToGo, which is 30. The target is available / movesLeft plus 75 % of the increment. The hard limit is four targets, capped at moveSharePercent of the clock, or lastMoveSharePercent on the move before the control.

For movetime I will set only the hard limit and leave the budget alone, so the hard limit alone ends the search. For clocks I will lower defaultMovesToGo to 20 and also use it as a ceiling on movestogo, so 40 to go counts as 20, while 10 to go stays 10. I will raise incrementPercent to 90. The header comments need updating to say how the budget and the hard limit now divide the work. toCentiseconds has one caller left, so I will inline it.

A table-driven test should pin down several cases: a plain increment clock, a small clock, movestogo below and above 20, the last move, a low clock where the ceiling binds, and a clock inside the 50 ms margin. In that last case the budget must clamp to 1, not 0, and the hard limit must be 0.